This tool reads its PGN game file with its own hand-rolled stream-reading code, when the project already has a shared way to load a whole file into a string. It should use that shared path, so every place that loads a file behaves the same and the stream-reading boilerplate goes away.

Right now main opens the game path with an std::ifstream in binary mode and builds the text from an istreambuf_iterator pair. That is why fstream and iterator are included. It never checks whether the open worked. If the file is missing, the text is simply empty, parse_pgn_games returns nothing, and the existing "no game in …" message goes to stderr. Other code in the project is being moved onto shared runtime helpers (downloads, status checks), so I want this tool to read the file through runtime::read_file from runtime/files.h too.

That helper probably returns an optional string. Using value_or("") keeps today's behaviour: an unreadable file becomes empty text and still ends in the same "no game" message, so I don't add a separate error path. Once this is done, the fstream and iterator includes are unused and can go. I should still check that read_file reads in binary mode, so the PGN bytes reach the parser unchanged. A quick run with a missing path should still print the "no game" message, and a run with the default fixture should parse the game as before.